In find_vector, the same 16-byte check (confirm candidate hits, or record marks, for the 16 starts at p) is written out twice: once in the alignment loop ahead of the 32-byte AVX2 rounds, and once in the tail loop after the main rounds. The two copies can drift apart when one is edited. I want a single definition of that step and clearer loops, with search results and speed exactly as they are now.

Right now find_vector spells out confirm_or_mark(d, p, mask_of(both_rare(d, p)), marks_in_16<Mark>(d, p)) in full in two places. The first is the AVX2 alignment loop, which steps p to the next 16-byte boundary until p sits on a 64-byte boundary. The second is the tail loop, which walks whole 16-byte blocks while stop - p >= 16. Both copies depend on the Mark template parameter and the needle. Both return the first hit, or first mark, among the 16 starts at p, or null. I'll lift that expression into a small inline template helper, confirm_16<Mark>(d, p). It will sit just before find_vector, after avx2_in_use, and carry a one-line comment saying what it returns. Being inline and templated, it should compile to the same code as the written-out form, so speed shouldn't move.

With the helper, the tail loop shrinks to a for loop whose header does the stepping by 16. The alignment loop keeps its odd step, 16 minus the low four bits of p, so it stays a while loop that just calls the helper. The rounds_avx2/rounds_sse2 call and the final overlapping vector ending at stop are left alone. The loop bounds and conditions don't change, so results shouldn't either. The existing search tests, run with and without AVX2 and for both Mark values, should still pass, especially with needles near misaligned starts and near the end of the buffer.